Edits made through the property panel cannot be undone. When a user changes a property of an instrument on the dashboard and the result is wrong, nothing takes it back. Each commit of a property row should become one step of the editing layer's undo history. The step should be named after the row's caption as the user sees it, so the Undo and Redo menu entries say what they will revert.

Today a row (TEEEintrag) writes straight to its bound instrument through the TPropertyEditorRegistry. The registry knows nothing about undo. The editing layer is getting a QUndoStack with a BeginChange/EndChange pair that snapshots the instruments' section texts around a change. What is missing is the hook between the two. I'll add two optional callbacks to the registry, BeginCommit(stepName, element) and EndCommit. Then the property code stays free of any dependency on the edit panel, and the init code wires them to BeginChange/EndChange behind a QPointer guard. A small RAII guard, TCommitStep, opens the step when it is built and closes it when it is destroyed. That way early returns and multi-write commits still end up as exactly one step.

It takes the registry reference from the row's public Registry(), and it becomes a friend of the row. If there is no bound element or no BeginCommit, it opens nothing, and the destructor must then not call EndCommit. Copying is deleted so a step can't be closed twice. For the name I'll read the row's direct child QLabel "Label" or "Label0". If there is none, or the caption is empty, I'll fall back to a generic name. Every commit path in the row classes still needs a look, to wrap it in the guard. Tests should pin down one stack entry per commit, with the caption in the undo text, and no entry when nothing is bound.